The feature editors (optional features, DTMF, keys, scan, alert, embedded message) cannot be opened from the main window today: their menu items and tree nodes stay disabled because no windows are registered for them. They should be openable like the channel and radio windows. Some of these editors are large, so opening one must not force the main window to grow to fit it.

Right now frmMain registers child windows through SetChildWindow for the radio frequency window, FrmRadioInfo and frmCommChInfo, but not for the feature editors. A command stays disabled until a window is registered for it, which is why mnuOptFeature, MnuDTMF, MnuKey, MnuScan, MnuAlert, mnuEmbeddedMsg and the N2 tree node are greyed out. Rather than add each editor inline in the constructor, I'll register them all with one RegisterFeatureWindows(*this, *document_) call. It lives in a separate feature-windows unit and goes next to the other registrations, before the channel grid. The editors need the document because they make corrections when they open, and those corrections become an undo step named by a new FeatureCorrectionsStep string.

Feature editors can be bigger than the client area. So the MDI area gets as-needed scroll bars both ways, letting an oversized child scroll into view instead of pushing its minimum size onto the main window. Loading a codeplug now seems to open the key window. Tests that expect no child windows must close it first with CloseCurAllWindows. The language-change test should expect only FrmKey to reopen. The enabled-state test should now expect the editors to be enabled while the radio read/write commands stay disabled.